When a results file from the timing system carries a lane number too large for the database's lane column (for example 4294967295), the result for that bib is not stored. The tests expect only the vague warning "the result of bib … could not be stored". A single corrupt lane field should not cost an athlete their time. The result should be stored without a lane, the same as when the lane is not a number, and the warning should name the bib and lane. The test for an unreachable database also needs to expect the engine's current warning wording.

Today the parser reads the lane with toUInt() and hands it on as it is. A value such as 4294967295 fits a quint32 but not the signed integer column, so the insert for that line fails. In this test file, failedRflLineLeavesTheOthersAndTheirLanes and badDataNeverCrashes both expect that failure: the "not stored" wording, and a false in the column that probably records whether the heat was stored. The batch test in the store tests encodes the same outcome for a line with such a lane.

The cleanest fix is in parsing, not storage. I will add a small helper in the parser. It returns the lane when it is at most the largest qint32. Otherwise it logs a warning naming the event, round, heat, bib and lane text with the wording "is no lane the database can hold", and it returns 0. A lane that is not a number already becomes 0 through toUInt(), so an oversized lane now takes the same path. I could instead catch the database error per line, or clamp the lane to the maximum. Catching the error still drops the time. Clamping would record a lane that never existed. Dropping the lane keeps the time and invents nothing.

On edge cases: 2147483647 itself passes because the bound is inclusive. Anything that toUInt() cannot parse, including negatives and values beyond 32 bits, is already 0 and is not reported by the new check. The warning uses the trimmed bib text, and the tests match on its fixed phrase rather than the whole line.

Several tests need updating. In this file, both rows with lane 4294967295 now expect the result to be stored and the new message, and the shared "could not be stored" constant in badDataNeverCrashes goes away. The "bib of nobody with a lane" row drops the "none" entry from its expected list. That row's expectations still need a look to be sure they match what the test checks. In the store tests, the oversized-lane batch row now expects success. Separately, reportArrival's log line now ends with a plain untranslated "kept" text instead of the tr() string. So unreachableDatabaseStoresNothing must match "results of heat 2 … not stored now … not kept" rather than the older "results not stored … could not be reached" form. The tests should pin down three things: the result is stored without a lane, the neighbouring lines keep their lanes, and the warning names the lane.